A new chart fills the "Music Info" boxes for name, Current BPM, Current Speed and Note Length with prompt sentences as their actual text. Users have to delete each prompt before typing, and the prompts count as real values, so saving an untouched chart behaves as though something was entered. The boxes should start empty and show their prompts in grey only while empty, with empty meaning missing. Playback should also guide the user through the status bar, for example asking them to open the music first, instead of failing silently.

Right now `buildMusicInfo` fills every Music Info box with `textBox` and the text from `newChartHeader()`. That header sets Name, BPMO, BPM and Length to "Please enter …" sentences, so each prompt becomes the box's real text. This causes two problems. The user has to select and delete the prompt before typing. Worse, the prompt is the value, so the save path and the header validation cannot tell "never entered" apart from a real string. I'm moving the prompts into shared constants, and `newChartHeader` will leave those four fields empty.

To show the prompts, I'll use Qt's placeholder text instead of clearing the box when it gains focus. A placeholder is drawn in grey, is never returned by `text()`, and comes back by itself when the box is emptied again. I'll add a small `promptBox` helper that wraps `textBox` and sets the placeholder, so the naming and setup stay in one place. Long-note correction, Delay and BGM Volume keep real defaults and still use plain `textBox`. With empty text, an empty name is saved as empty, and empty BPM, speed and length should be reported as missing together before the save chooser opens. The save and validation code probably needs a look to confirm it does this.

The playback controller also needs to post messages like "open the music first", so it needs the window's status bar. In `buildControls` I'll hand `w.StatusBar` to `w.playback.StatusBar` after the status bar and its labels exist. Tests should check that the four boxes have empty text and the matching placeholder, and that triggering play on a new chart leaves the expected status message. The shortcut test's save expectations also need updating.